Several test fixtures repeat the same setup. Each one registers the plug-in window class and creates the message dialog. Two of them also copy the same 28-level peer resolution loop. When start-up changes, every copy has to be edited, and any copy can drift from the others. The tests need one shared way to do both.

Today every fixture calls RegisterPluginWindowClass, allocates g_pMessageDlg against gcedGetGcadFrame(), and asserts that Create succeeds with CMessageDlg::IDD. Two fixtures also build a velkpeer::PeerConfig the same way: for levels 1 through 28 they push std::ldexp(1.0, 20 - level) for both axes. I'll move both steps into the velktest helpers next to ResetPluginState and InstallStandinPeer. The window helper returns a bool instead of asserting, because gtest's ASSERT_TRUE returns from a void function and so only works at the call site. Each fixture then wraps the call in ASSERT_TRUE and still fails fast. The helper source needs <cmath> and gcedview.h for ldexp and the frame getter, and the fixture that uses the helpers must include plugin_state.h.

The base-map fixtures use a different resolution scheme: 4096 / 2^level, or their own Resolution(level). They also change the peer's config after it is built. So they share only the window helper and keep their own loops. The fixture that builds the StandinPeer with no arguments keeps that peer and shares only the window helper. No behaviour should change. The existing tests passing unchanged is the check, and a small test could assert that the config has 28 entries, that level 1 is 2^19, and that level 20 is 1.